A multi-stage centrifugal compressor module that has an outlet volute cannot be designed today. If the module has more than one stage and an outlet volute is selected, the design is rejected and the path stops short. The volute slots of the earlier stages are also left unnumbered. The outlet volute belongs only after the module's last stage. Each earlier stage should simply carry its flow on to the next impeller, and every stage should still meet its pressure target. Without this, a common machine layout cannot be generated, and regenerating a path hits the same failure.

Right now `rc_stage_number` numbers the outlet-volute slot only for the last stage; for earlier stages that slot keeps whatever it held, which the test sees as -5.0 in both `elem_stageNum` and `elem_moduleNum` at elements 8 and 16. The real problem is the design call that follows: `rc_stage_design` gets `r.volout_form` for every stage, so each earlier stage ends in a real volute. A volute there leaves the next impeller with no meridional velocity, so the design fails. The existing test even encodes this: three stages with `volout_form = 1` makes `RadCompDesign` return 1 and stops at `cyld_ns == 15`.

I could keep rejecting the combination, but a multi-stage machine with a single discharge volute is an ordinary layout. I could also remove the volute slot from the earlier stages, but the stage layout is uniform: `elemsPerStage` is fixed, `first` is computed as `per * k + 1`, and the regeneration path indexes stages as `a + L * s`. Making one stage shorter than the others would ripple through all of that indexing. It is simpler to keep the slot and make it a duct of no length. A new `rc_passage_design(i)` copies the outflow of element i − 1 into element i unchanged and returns 1 only for an element outside the path.

In `rc_stage_number` I number the passage slot whenever `volout_form` is set, whatever the stage. I pass `volout_form` into `rc_stage_design` only when `k >= n - 1` and pass 0 otherwise. For an earlier stage I then run the passage design on that slot. The stage's pressure target sits on the volute slot, and the passage cannot raise pressure. So before the stage design I move `isd_p2` and `isd_p2x` at the middle radial index (`cyld_nr / 2`) from the passage slot to the element just before it, the return channel's outlet. The passage then carries that target through unchanged. A single-stage module is always the last stage, so it behaves as before.

`regenerate_module` calls `rc_stage_design` with `rec.volout_form` for every stage too, so it needs the same treatment. It should pass the volute only for `s == n - 1` and call `rc_passage_design` on `a + L * s + L - 1` for earlier stages, failing the regeneration if either call fails. I probably also need to check that whatever reads `elem_stagType` handles the passage slot holding 0 rather than the volute type.

The tests need updating in three places. The numbering test should expect every element from 1 to 24 numbered `(e - 1) / 8` with module 0, and I'll rename it. The first-law test should add volute cases: one stage vaned, two stages with return channels, and three stages with return channels. The two-stage case needs its own head target set through `head_for`.

The old "not generated" check becomes a positive test for two and three stages. It should pin down four things. `RadCompDesign` returns 0 and `cyld_ns` is `5 * stages`. Only the last stage's slot has stage type 4.0, and every slot carries its stage number. For each earlier stage, the passage's `isd_i2x`, `isd_p2` and `flow_c2s` equal those of the element before it exactly, and the next impeller's `flow_c1s` is positive. Each impeller should still balance, and the module outlet should land on 3e5 within 1e-5.